The failure-report tests cover libcurl transfer codes and the client's own negative codes (-70, -100, -110, -220) in two separate tests. The second one also insists that those four client codes each get a different description. That is stricter than needed and breaks whenever two codes reasonably share wording. I want one test covering both kinds of failure. For client codes, it should only require Chinese text that is more specific than the generic "网络错误".

Right now TheClientsOwnCodesSayWhatWentWrong loops over "-70", "-100", "-110" and "-220". For each one it checks that FailureDescription returns Chinese text other than L"网络错误", and it collects the results in a std::set. At the end it asserts that the set holds four entries, so the test fails as soon as two client codes share a description. What users need is narrower: a client failure should not collapse into the catch-all network error, and it should say something meaningful in Chinese. Whether -100 and -110 read differently is a wording choice, not a contract. Being distinct is probably still valuable for the libcurl codes, which have their own `seen` set in the transfer test. I leave that set and its loop alone.

I fold the client-code loop into the transfer test and rename it to TransferAndClientFailuresAreDescribedInChineseAndRareOnesInLibcurlsWords, so one test states the whole rule for non-HTTP failures. The client loop keeps only the two per-code checks, and a short comment marks where it starts. It deliberately does not touch the transfer test's `seen` set, so client texts cannot affect whatever that set checks. The test should still pin down that every listed client code yields Chinese text and never exactly L"网络错误". The existing expectations for rare curl codes falling back to curl_easy_strerror and for an unknown code like "curl 9999" producing non-empty text stay in the same test unchanged. A ReplacingFile test elsewhere is also being dropped, and it is worth checking that its coverage of abandoned and failed writes still exists in another test.